The test file has two small helper classes, one for the variables that choose the lock's folder and one for the home folders. Each saves a few environment variables and restores them when the test ends. They are near copies of each other, differing only in the variable names. The restore loops are even written differently. Someone adding a third set would copy the class again. The wanted outcome is one shared save-and-restore behaviour that each set of variables reuses, with the same restore rules everywhere.

Today LockFolderEnvironment and HomeEnvironment in the test's anonymous namespace each hold a static constexpr kNames array and a std::map of saved values. The constructors read each name with qgetenv. The destructors put each value back with qputenv, or call qunsetenv when the saved value is null, so a variable that was unset at the start ends up unset again rather than set to empty. The lock-folder destructor loops over kNames and indexes the map. The home destructor loops over the map's entries. The two do the same thing in two ways, and only the name lists differ.

I want a single base class, KeptEnvironment, that takes the names in its constructor as a std::initializer_list of C strings. It saves them into the map, and its destructor walks the map entries and restores them. That means adding an include of initializer_list. The two existing classes become thin subclasses that pass their three names through: "XDG_RUNTIME_DIR", "TMPDIR", "XDG_CACHE_HOME" for one, and "HOME", "XDG_DATA_HOME", "XDG_CONFIG_HOME" for the other. Their names stay, so the tests that construct them on the stack need no edits. Subclasses read better at the call sites than having every test spell out the name list. I mark the base constructor explicit. Since no one deletes these through a base pointer, a non-virtual destructor is fine.

The null-versus-empty distinction must survive: a null QByteArray means unset. The behaviour should be unchanged, so the existing tests that change HOME or TMPDIR should still pass. A useful check is that a variable unset before a scope is unset after it, and one set to a value gets that value back.